Screen reader users hear blank labels in our windows: panels and fields that start empty and are filled later, or never. When a label's text changes, nothing is announced. Blank labels should be skipped until they have text, and changes should reach assistive tools.

Today `CrearEtiqueta` builds a label with whatever text it is given, often an empty string. `PonerTexto` only calls `setText` when the text differs. Qt's default accessible interface exposes every label, empty or not, and nothing tells the bridge when the text changes. So a screen reader stops on empty static text, and misses messages such as the date window's, which appear later. I handle this at the two shared helpers rather than at each call site. A label created blank gets marked with `TextoVariable`, which probably gives it the `Rotulo` interface that reports itself invisible while empty. `PonerTexto` reports each real change through `TextoCambiado`, passing whether the label was empty. That flag is probably needed because going from blank to filled means the label appears, not just that its text changes.

There are edge cases. Setting the same text must still return early and send no notification. A label created with text is left unmarked. A label cleared back to empty still reports the change. I still need to check how `TextoCambiado` uses the flag. A test should check that no shown static text or graphic child of any window lacks a name. It should also check that the reading order matches `indexOfChild`, and that a message filled into a blank label is spoken.